The average speed in suggested archive names is computed from the race length in the game options. That can disagree with the distance the saved race actually runs over, so the speed comes out wrong. The speed should be based on the race's real number of laps wherever the save file records it.

Today averageSpeed builds the distance from the options alone. If distanceUnit is 1 it takes raceLength times 1000 metres. Otherwise it takes raceLength times the track's lapLength, or 0 when there is no track. The save also stores the laps the race runs over, in the word after the car states, the running order and the points, at carStates + n * (348 + 8). That value is the real measure in either unit, so I read it into a new raceLaps field of SavedGameValues. If the field lies past the end of the file, readU32 fails and raceLaps stays 0. averageSpeed then uses raceLaps times lapLength whenever raceLaps is positive, and only falls back to the old options-based rule when it is not positive. A missing track still gives zero metres, so no speed.

The test fixtures need work too. SaveSpec needs a raceLaps value, defaulting to 3, and composeSave must write it. The reader test should check the value, and the truncation test should check that raceLaps stays 0 until the file reaches that word, resetting v on each pass. The entry test should check that 4 laps gives 216, and that with raceLaps 0 the 5 km from the options still gives 216.